Saving a large palette PNG without interlace is slow. All rows go through libpng's single-threaded compression, so a big indexed image ties up one core while the others sit idle. Large non-interlaced palette saves should use the available cores. The output must remain a valid PNG that both we and ImageMagick read back pixel-for-pixel. Cancelling part way through a save must still stop it with a cancel result. A device that refuses further bytes must still fail the save as a file error, with or without interlace.

Today WritePng does everything inside one setjmp scope. It sets IHDR, PLTE and tRNS, calls png_write_info, then loops over the passes from png_set_interlace_handling, packing each row with PackRow and handing it to libpng. It finishes with png_write_end. All compression runs on one thread inside libpng. I plan to split out the header writing and keep libpng's row path for interlaced and small images. For palette images without interlace, whose row data reaches kSegmentedFrom (two SegmentedDeflate segments), I compress the rows myself. Each row becomes a filter byte of none plus its packed indices, fed to SegmentedDeflate with up to eight threads. I emit the output as IDAT chunks through png_write_chunk, then IEND. Palette rows are what libpng leaves unfiltered anyway, so skipping filtering costs nothing there. Keeping the chunk writes in their own setjmp wrapper lets io->result carry a write failure out as before.

The edge cases are the cancel check and write failures, which now sit in two paths. The segmented loop has to check codec::Cancelled after every row. It also has to surface QVP_ERR_MEMORY when Add or Finish fails, and return a failed flush's code instead of carrying on. Skipping empty outputs avoids zero-length IDATs.

The tests need palette images large enough to take the segmented path: 2 colours at 2200 wide, 16 colours with alpha, and 200 colours. They go through the existing round trip against our reader and ImageMagick. A new test cancels at 50% for interlace 0 and 1, expecting QVP_ERR_CANCEL. It also saves to /dev/full when that device is writable and expects QVP_ERR_FILE, which needs unistd.h for access.